The comment above the test FilesThatCannotBeWrittenAreNamedAndLoseNothing says "the log file another program left beside it". That is vague and does not match what the test guards against, which is a -wal file that can only be read. The comment should name that file so readers know exactly which fault the test covers.

The comment now speaks of "the log file another program left beside it" when it means the write-ahead file next to the database. "Log file" could also be read as some application log, so a reader cannot tell which file the test makes read-only. I am only rewording the comment to say "a -wal file", which is the name the file carries on disk. I am not touching the test body. Whether the test really creates a -wal file still needs a quick check in its setup so the comment stays truthful.

Since I am editing the paragraph anyway, I am reflowing its lines so the wrap is even. The rest of the wording stays the same: the removed patient's folder that cannot be emptied, how it is moved aside and named, and the "Ü1" key example. Nothing else depends on a comment, so no other code or test has to change.